Sorting the file list by Type is unreliable. It is left to the shell's own comparison, and not every shell honours the column it is asked to compare, so a Type sort can come out in some other order. Type should sort like Size and Date do: folders before files, then by the type's text ignoring case, with ties in name order. It also has to work before the row details have loaded. Separately, after the list's image lists are rebuilt, the header's sort arrow should still show the sort marks and not the list's file icons.

Right now `Sort` builds a `SortKey` only for the size, date and time modes (`kSizeSort`, `kDateSort`, `kTimeSort`). Every other mode passes null keys to `CompareRows`, and that hands the comparison to the shell, mapping `m_sortMode == 4` to shell column 2. The comment in `CompareRows` already says why size and date are compared locally: not every shell's comparison honours the column it is given. Type sorting has the same weakness, so I want it to take the keyed path as well.

`SortKey` holds only `isFile` and a `uint64_t` value, so I'm giving it a `text` string. `KeyOf` becomes `SizeOrDateKey` and fills the text with an empty value. A new `TypeKey` leaves the value at 0 and puts the type name in the text. In `CompareRows`, once `isFile` and `value` tie, I compare the text with `lstrcmpiA`, and any remaining tie still falls back to `byName()`. Size and date keys carry empty text, so this extra step changes nothing for them. With the type key in play, the keyed range becomes every mode from `kSizeSort` through `kTimeSort`. That means a `kTypeSort` constant at 4. The date mode at 5 stays inside that range, so the separate `kDateSort` constant can go.

Rows whose details are still pending are the awkward case, because `typeName` is not filled in yet. Asking the shell for every file would be slow, but the type text depends only on the extension. So for a pending file I go through `m_lookup.TypeName(nullptr, item.path, false)`, and the lookup cache should then answer once per extension. A pending directory gets `isFile` false and empty text, so folders still sort first and fall back to name order among themselves. The keys are built while `m_store->lock` is held. I should check that the lookup cache doesn't take that lock or call back into the store, though probably it doesn't.

The header mark is a separate problem. `PrepareImageLists` calls `ListView_SetImageList` for the small and large lists. The list view probably passes its small icons on to the header, which would replace the header's mark images. The arrow would then be drawn from the file icons. I'll have `CSortHeader::SetMark` reapply its own `m_marks` with `Header_SetImageList` every time it runs, and have `PrepareImageLists` call `UpdateSortMark()` once the list image lists are set. That way the header's images are restored after every rebuild.

The other places to update are the header declaration, where the comment on `CompareRows` should mention type, and the `SortKey` comment. The keys are now moved into the vector rather than copied, since they carry a string.

For the test, I'll add a Type step to the existing sort sequence. With b.log, c.log and a.txt, it should give b.log, c.log, a.txt ascending. That checks both that the type text orders the groups and that equal types keep name order. The mark check should still find the right column and direction. I'll also assert that the header's image list holds exactly 2 images, so any later regression where the list's icons take over the header gets caught.